The shared filesystem test fixture offers no way to run a check as an unprivileged user. The helper that does this, RunAsNobody with its kNobody user, is private to one test file, so other test files that need it would each carry their own copy. Tests for the recursive delete and the directory copy also need a simple way to record everything under a directory, including links and permission bits, so they can check that a tree, or a directory next to it, is unchanged after an operation. Both should be available to every test that uses the fixture.

Today RunAsNobody sits in an anonymous namespace in one test file. It forks, drops the child's groups, gid and uid to kNobody (65534) with setgroups, setresgid and setresuid, runs the body, and pipes the collected codes back. If the child cannot drop privileges it exits with 2, and if the write falls short it exits with 3. The parent treats any non-zero or abnormal exit as an empty result. Nothing about this is specific to that file. The upcoming tree-walk tests need the same helper, and the documented behaviour is that a directory swapped for a link is not followed and nothing outside the tree is removed. I move it unchanged into the shared header as inline functions in tarn::test. The old file then only needs using declarations for kNobody and RunAsNobody. The header gains grp.h for setgroups, sys/wait.h for waitpid and the WIFEXITED macros, and functional for the body type.

For the tree checks I want a value I can compare with EXPECT_EQ, not a sequence of exists() calls. So I add a static fixture helper that walks the root with std::filesystem::recursive_directory_iterator and builds a std::map. Each key is the entry's path with the root prefix cut off, and each value is the mode from the existing modeOf (which uses lstat) followed by "dir", "link <target>" or "file <contents>". The map keeps the keys ordered, so a failed comparison prints a readable diff. The root itself is not an entry.

Edge cases: the iterator's default options do not recurse into directory symlinks. I test is_symlink first, because is_regular_file on an entry follows links and would otherwise describe a link to a file as that file. read_symlink records the target text without resolving it. Contents come from the fixture's existing readFile, so a large file is read whole. That is fine for test trees. Anything that is neither a link nor a regular file, such as a fifo, is described as "dir". That is a simplification I accept for now.

The tests that use this should snapshot a tree and a sibling directory before a delete or copy, run the operation (where it matters, as kNobody through RunAsNobody, checking for a non-empty result), then compare the snapshots. A sibling that was reachable only through a swapped-in link must come out identical.